The shared settings-view helpers that live under plugins/view_common are declared in the namespace velmora::views, so the namespace and the directory have different names. Callers across the plugins write views:: for code that lives in view_common. Rename the namespace to velmora::view_common and update every user, including the Update library's field helpers, with no change in behavior.

In the Update library's header, the shared host list ids, the face style constant, and the HostsField, UserField and PasswordField templates all qualify their types and calls with views::. That covers HostListIds, FaceStyle::Plain, Field<Settings>, HostsField, TextField and Echo::Hidden. The shared header that defines these now opens velmora::view_common instead of velmora::views, so every one of those qualifiers has to become view_common::, or the header stops compiling. The ids "201", "205", "206", "207", "202" and "203" and the label strings stay exactly as they are.

I'm doing a clean rename rather than leaving a velmora::views alias behind. An alias would keep two spellings alive, and the point is that the namespace should match its directory. That means every plugin that uses these helpers needs the same edit. That includes the brantix and solvane views and the update GenericView, plus anything else that still says views::. A full build will catch any I miss. No new test is needed beyond the existing view tests still compiling and passing unchanged.